The source no longer matches the project's updated formatting style, which now allows longer lines and puts call arguments that cannot all share one line on separate lines. The bar chart drawing code should be brought into line, with no change in what it paints.

In BarChart::paintEvent, two painter.drawText calls pack their rectangle and Qt::AlignCenter onto the first line and continue the text argument on a second line. That layout came from the old, narrower column limit. The style now appears to allow a wider limit, judging by the signatures being joined elsewhere, and it seems to stop packing arguments. When a call's arguments do not fit on one line, each argument goes on its own line. Both calls are still too long for a single line, so the rectangle, the alignment and the text each get their own line, aligned under the first argument.

This is whitespace only. The rectangles, the colours, the value text from QString::number and the two-digit zero-padded labels all stay the same. I am applying the formatter's output as it is rather than hand-tuning line breaks, so that running the formatter again leaves the file unchanged. The other sources probably need the same treatment so the whole tree passes a format check. No behavioural test is needed. The check worth keeping is that the formatter reports no changes and the chart renders the same as before.